When a run stops because it cannot find its model data file or cannot open its ACD file, the single line it writes to standard error only says "Model data file not found" or "Cannot open ACD file". That line does not say which file, or why the open failed. Someone scanning a batch of runs then has to go into PRINT.TXT to find out. The line should name the missing file and, when one is known, the reason the open failed. The full message frame in the printed output should stay as it is.

Today print_seterx passes `text` to note_run_failure for severity 3 and above, and that text becomes the end-of-run problem line. For these messages the frame text starts with a fixed first part ("Cannot open ACD file@..."), so the line only ever shows that fixed part. The file name and the HDF5 reason sit later in the frame, and the line never gets them. I could rewrite the frame text so its first part names the file, but that would change the printed listing that existing output expects.

Instead I give print_seterx an optional `line_problem`, empty by default. It is used for the failure line only when it is non-empty, and the frame is still printed from `text`. fatal_message gets a second overload that takes it. I make it an overload rather than a defaulted parameter so existing callers stay untouched. The run-warning path keeps using `text`. The acds and acda opens build "Cannot open ACD file NAME: REASON", leaving out the colon when the reason is empty. The missing model data file builds "Model data file NAME not found in the current folder". ERRNEW probably needs the same optional argument, and that needs a look. The run-folder test should pin both exact stderr lines, including the "(printed output: PRINT.TXT)" suffix.